ASCII lowercasing is written out again and again across the codebase: local `lower` helpers in some files, inline transform-with-tolower calls in others, and a hand-rolled loop in the settings view. Consolidate this into one shared implementation so every caller lowercases text the same way and there is only one place to maintain.

This file, which handles things like cpuinfo parsing and NTP status, has its own anonymous-namespace `lower` that copies the string and runs std::tolower over each byte as unsigned char. `starts_with_nocase` uses it on a prefix of the line, and `get_ntp_synced` uses it to find "synchronized:" and "yes" in the timedatectl output. The web code has an identical `lower`. The version and guards code repeat the same transform inline, and the settings code does it with a hand-rolled loop. I'm dropping the local copy and calling the shared `to_lower` from text_scan.h, which the other files are including too.

The risk is a change in meaning. The shared helper has to keep the same behaviour: byte-wise, cast through unsigned char, non-ASCII left alone as tolower does in the C locale. Callers compare the result with lowercase literals, so nothing else here has to change. A test should check mixed-case prefixes in `starts_with_nocase` and "System clock synchronized: Yes" giving true.